Request bodies held in memory are capped per client, but nothing limits them in total: many devices sending bodies at once can together hold far more memory than any single one, and the machine's own requests (loopback without X-Forwarded-For) are not counted at all. I want a machine-wide cap, set with the `body_bytes_total` option, that counts everyone including the machine itself; a request past it should get 503 with Retry-After and a closed connection. Separately, GET and HEAD requests that announce a body should not have it read: the route answers as if no body came, and the connection closes afterwards.

Today `ReserveBody` keeps only `body_bytes`, a per-key map checked against `opts.body_bytes_per_client`, and `Serve` calls it only when `client` is non-empty and the route does not spool to a file. So an empty key, which is the machine itself, reserves nothing, and the sum over all keys is unbounded. The per-client cap limits one device, not the process. With enough devices the in-memory body total grows with the number of clients.

I'll add a `body_bytes_total` counter under `mu` and a matching option. `ReserveBody` checks it first, using the same overflow-safe form as the per-client check (`bytes > cap || held > cap - bytes`). Checking the total first means a refusal returns before the map is touched, so no empty entry is left behind. For a non-empty key the per-client check follows unchanged, including erasing the entry when it was zero. An empty key skips that part. Only once both pass does the total grow. The release lambda subtracts from the total with a `std::min` guard, as the per-client path already does, and captures whether the key was counted so the machine's reservation does not touch the map. In `Serve` I drop the `!client.empty()` condition so every in-memory body reserves. The header comment on `ReserveBody` should say that "" means the machine, outside the per-client budget.

I considered a separate pseudo-key for the machine inside the map. I rejected it because the machine must stay exempt from the per-client cap while still counting toward the total. A flag on the reservation keeps the two budgets distinct.

For GET and HEAD, the router now reports a body limit of 0 for them, and probably also for its own 404/405 traits. In `ReadBody`, a limit of 0 currently takes the normal path. A positive Content-Length would be flagged `too_large`, which shows the handler a body-too-large request rather than a plain one. A chunked body is not caught by that check. Instead I'll return early when the limit is 0, reading nothing, not even into the buffer. I'll set a new `ignored` flag when a body was announced, either chunked or with a Content-Length greater than 0. The handler sees an ordinary request. Because the bytes stay on the wire, `keep_alive` must be false and `unread` true, exactly as for `too_large`, so the connection closes after the answer. A websocket upgrade that announced a body also gets 400, alongside the existing `too_large` and file cases. Since `BodyReservation` is probably driven by the limit, nothing should be reserved for these requests, but I should confirm that.

The edge cases are these. A reservation of `bytes` exactly equal to the remaining total passes, and one byte more fails. The release must never underflow even if the counter were already lower. A GET with `Content-Length: 0` is not ignored and keeps the connection alive. A chunked GET is ignored even though its length is unknown.

Tests should cover the following. Two clients each under their own cap but together over the total: the second gets 503 with Retry-After: 1 and is closed. A loopback request that fills the total blocks a remote one. Once the first request finishes, the total is released and a new request fits. A GET with a body gets a normal answer, is not marked `body_too_large`, and its connection closes. The same holds for a chunked GET. A websocket handshake with a body gets 400.